The message window only reads the record once, when it opens. If the message lines change while it is open, through undo, loading a file, or another part of the program, the boxes keep showing the old text. Typing in a box also writes straight into the working data, so the edit bypasses the shared path that other settings editors use and other windows never hear about it. The window should write through that shared path and stay in step with the record. Refreshing should not disturb the cursor in a box whose text is already correct.

Today the constructor fills each line box once, inside a QSignalBlocker, from state_.WorkData.msg().MsgLine. After that the only link is textChanged calling storeLine, and storeLine calls storeMsgLine directly on the record. Nothing tells the rest of the application that a line changed, and nothing tells this window when the record changes underneath it. The DTMF, function-settings and FM radio windows are moving to a writer_ member built from state_, plus listeners on RecordNotifier's settingsChanged and documentReplaced. The message window should follow the same model.

I'll add a writer_ initialised from state_ and have storeLine call writer_.setMessageLine(i + 1, text). The i + 1 suggests the writer numbers lines from one, which I still need to confirm in the writer. I'll move the initial fill into showRecord(), call it at the end of the constructor, and call it again on documentReplaced and on settingsChanged. A write from this window will probably make the notifier emit settingsChanged while storeLine is still running. Repainting then would touch the box the user is typing in. So I'll guard with an ownWrite_ flag, set by a QScopedValueRollback around the write so it resets even on early exit, and skip the refresh while it is set. documentReplaced always refreshes, because a new document is never our own write.

Inside showRecord, each box gets setText only when its text differs from what the record would show. Setting identical text would still reset the cursor and selection, which hurts when the refresh comes from an unrelated settings change. The setText stays under a QSignalBlocker so that showing a line never feeds back into storeLine and counts as an edit. The static_assert on lineBoxes_ size stays as it is. The header needs the new members, writer_ and ownWrite_, and the showRecord declaration.

Tests should check four things. Opening the window leaves the record unchanged and not dirty. Editing a box routes through the writer and stores the right line index. An outside change to a message line, or a replaced document, updates the boxes. A settings notification while a box already shows its text leaves that box's cursor position alone.